Every frame goes through the line parser, which checks the direction tag (TE->NT or NT->TE) and the layer tag (L2, L3 or L-). Each of these checks compares a std::string with a C string literal. Each comparison measures the literal and makes a memcmp call, and this cost shows up on a hot path. The parser also counts hex digits with std::popcount, so it needs <bit>. I want these tag checks and the digit count to be cheaper and free of that header, with the same accepted inputs and the same error messages.

ParseLine fills `direction` and `layer` as std::string and tests them with `!=` against literals. A comparison between a std::string and a const char* has to find the literal's length at run time and then call the compare routine. That work repeats two to five times per line, and the decoder and text writer do the same kind of comparison again for every frame. A helper that takes the literal as a char-array reference knows N at compile time. It can reject on size first and then do a fixed-length memcmp, which the compiler can inline. The shared header probably gets IsText for this purpose, and the other call sites switch to it. I prefer that to a switch on the first character, because the helper keeps the exact-match meaning. An input such as "L2x" still fails, and a prefix match would not. The messages that use Echo stay exactly as they are.

The digit counter masks the per-byte 0/1 flags in two 64-bit words and popcounts them, which is the only reason the file includes <bit>. Instead, I add the two masked words. Each byte then holds at most 2, so nothing carries between bytes. Multiplying by kOnes puts the sum of all bytes into the top byte, and shifting right by 56 reads it out. The largest possible sum is 16, which fits in that byte. This is correct only if every digit byte really is 0 or 1, and the mask guarantees that.

A test should feed lines with each valid tag, with near misses such as "L2x", "TE->N" and an empty layer, and hex runs of 16 bytes or more with mixed digits. It should check that the error strings and the digit counts stay the same.